In the position item manager, the employee details save (an item's holder, grade, step and the like) checks nothing: it writes over an item or holder that was saved since the window showed it, whether in another window or by another user. The item's own save does check, but against versions read separately from the list, so it can be refused wrongly after the window's own details save, or accept values the list never showed. Both saves should refuse when the item or its holder changed since shown, keep what was typed, and tell the clerk to reopen.

Today GetPositionEmployeesList first reads every item's version through sp_Mirrane_GetPositionItemVersions into m_itemVersions, keyed by a joined text of item, page, type and PT #, and only then reads the list. editClicked looks the version up there, with -1 for an item listed without one. saveItem claims that version through sp_Mirrane_ClaimPositionItemVersion inside a transaction before running the save. saveDetails claims nothing. It runs its call, reads the stored version back with storedVersion, patches the grid row in place, and then guesses whether the raised version is its own: it keeps it only if it is exactly one above the listed version.

The root problem is that versions travel apart from the values they stand for. Reading them in a separate query means they can disagree with the list. The arithmetic after a details save is a guess. The details save itself never checks the item or the holder, so a grade or step saved elsewhere is silently written over. I want each version to arrive in the same row as its values, and every save to claim what it showed.

So the list should carry RowVersion as a column. kAllColumns must then name every column but that one, and I need to check that count against the list procedure. editClicked loads m_frameVersion, a loaded-version object, from the listed RowVersion with the item's key. saveItem clears it when adding, then lets the object run the save and claim the old version in one step, passing the new key so the object follows the item if its key changes. The shared server text now says the record changed "in another window or by another user", and the medical and training windows use the same pattern, so this form should match them.

For the details I keep two versions. LoadItemEmployee clears both, then loads m_itemVersion from the holder row's ItemVersion and m_holderVersion from HolderVersion keyed on Empnum. A vacant item has no holder row, so LoadItemSalaryGrade loads the item version from its own detail only when it is not already loaded. changeEmployee reads the new holder's version before reading the profile, so the values shown are never newer than the version claimed. saveDetails claims the item always, claims the holder only when EmpNumBox is not empty, and runs the call in one transaction.

After a successful details save I stop patching the grid. Instead I reload the list with LoadPositionList and select the saved key, so the row shows stored values and the versions this save left. That removes the guesswork and lets the window's own next save go through. The in-place updates of m_oldItemType and m_oldDupCount go away too, which only works if selecting the row sets them again. I still need to check that. m_frameVersion must also be cleared in onLoad and addNewClicked so no stale claim survives.

Tests should cover these cases. Two windows open the same item: a details save in one makes the item save in the other refused, with the frame keeping what was typed. Changing a holder's grade elsewhere makes the details save refused. A vacant item's details save claims the item version from the grade read. Adding an item is never refused. A details save followed by an item save in the same window succeeds, including after a type or PT # change.